Copying the results to the clipboard walks every row and cell of the list twice before it writes any text. One pass finds the column widths, and a second one works out how much room to reserve for the ticked rows. The second pass also runs the per-cell hook, where the exports yield, so a big list costs twice the reads and twice the yields before the real layout even starts. The room for the ticked rows should be found during the width pass, so the list is read once up front. The reserve must still be large enough that the text never moves while it grows.

Today `clipboardText` calls `measureColumnWidths`, which takes each column's width as the longest cell over all rows. It then calls `laidOutSizeBound`, which goes over every row again, calling `beforeCell` for each row. For each ticked row it adds the cell bytes, the padding up to the column width (clamped at zero), one TAB per cell, and one more byte for the line end. So every ticked cell is read twice before layout, and the yielding hook runs for that second sweep too. The padding cannot be added up per cell during the first pass, because a column's final width is unknown until all of its cells are seen. But the padding for a column is just the ticked-row count times the width, minus the sum of the ticked cells' lengths. So I only need to keep, per column, the count of ticked rows, their byte total and their length total, and fold them in once the width is known. Every ticked length is at most the width, so no clamping is needed.

I'll add an optional `qsizetype* tickedSize` output to `measureColumnWidths`, defaulting to null. Callers that only want widths are unchanged and skip the `isChecked` reads. I'll add the extra line-end byte per ticked row only for column 0, so each row is counted once. That differs from the old code when a list has no columns, where rows added a byte each; that case reserves nothing now, which should be fine for empty lines but is worth a glance. The early break when the list shrinks stays as it is. `laidOutSizeBound` goes away and its comment moves onto the new parameter. Any other callers of it, such as the file exports, still need a look and switching over.

A test should check that the reserved size is at least the length of the produced clipboard text, and equals it for a stable list with CRLF line ends. It should check that unticked rows contribute nothing, and that a null `tickedSize` gives the same widths. It should also confirm that `beforeCell` runs once per cell during measuring.